The offscreen recorder drives frames through the GLUT program's own start-up and callbacks, so it reaches into the program's global state. It should start, size and draw the scene itself, through the same start-up the program uses. When start-up fails, for example on a bad texture, it should print the program's message and exit with status 1 rather than carry on.

Today the recorder calls init_scene_at with a counter start of 0 and the script's frequency, then on_reshape with the target's size. Each frame goes through draw_program_frame(script.reading(k)). All three work on the program's one global record, which exists only because GLUT's callbacks take no context. The recorder has no GLUT window and needs no callbacks, yet it shares that global. If start-up fails it has no way to see the failure, because in the program a bad texture simply ends the run.

I am moving the start-up into a gl1 scene-start function that the program and the tools can both call, probably through scene_start.h. It takes a Scene and a Gl1Renderer and returns a failure string, empty on success. The recorder keeps its own Scene and renderer as locals. On failure it prints the message and returns 1. Then it calls renderer.resize(width, height) before the first frame, which keeps the old order in which GLUT reports the window's size first. Each frame becomes scene.advance, then renderer.draw(frame_view(scene)). I am not keeping callback wrappers, because the benchmark and the allocation test need the same two steps, and it is simpler for every caller to use them directly. A recorded run from the same script should still produce the same images, and a missing texture should give exit status 1.